The configuration tab's controls, handlers and connection state all live directly in the main window class. That makes the window bloated and ties other code to its members. The tab should become a self-contained page that owns its own controls and layout. Settings shared with other pages, such as the language, should move to a common place. User-visible behaviour should stay the same.

Today TForm_Main::CtrlPosAdj lines up the configuration tab's combo boxes itself. It calls placeAfterLabels with eight label/box pairs, from Label_Port/CBox_Port through Label_NumOfRF/CBox_NumOfRF. The battery-info and service page adjustments run afterwards, only when those pages are built. Now the configuration tab is being moved into its own ConfigPage widget. It is built in BuildWindow and held in Page_Config. Connection state goes to the shared AppContext, and the page's own click handlers are wired inside the page. Once that happens, those labels and boxes are no longer members of the main window, so this list cannot stay here. I'll hand the job to Page_Config->CtrlPosAdj() and include its header.

I'm deliberately not having the main window reach into Page_Config's members to keep the old placement list. The page should own its layout, the same way it now owns its language change. The batInfoPageBuilt_ and servicePagesBuilt_ guards stay untouched. Page_Config is created in BuildWindow, so it probably exists before CtrlPosAdj runs, but I still need to check that ordering. For testing, I would check that after CtrlPosAdj each configuration box still sits after its label, the same as before the move.